Hidden columns, those with a raw width of 0, still take up room in the computed sheet layout. Excel_colWidthsCompute gives every column scale × raw / 256 + 3494, so a hidden column still gets the 3494 base. That leaves gaps and throws off the total width. A hidden column should take no room, and the total should sum only visible columns.

Today Excel_colWidthsCompute applies scale × raw / 256 + 3494 to every column, and the total width is their sum. A raw width of 0 marks a hidden column. For such a column the formula still yields the bare 3494 base, so the column takes space it should not and the total grows. The fix is to give a raw-0 column a width of 0 and leave the formula alone for raw widths above 0. I would not zero only the scaled part, since the base term is the real trouble. The early exits stay as they are: a missing grid or metrics record, or a scale of 0 or below.

The header comment has to say the same, so I will rewrite it. Anything that uses column widths to place cells or hit-test columns probably needs a look to check it copes with zero-width columns. A test should cover a mix of zero and nonzero raw widths. It should check that each hidden column gets width 0, that visible columns keep the old formula, and that the total is the sum of the visible widths only. It should also check that all-hidden columns give a total of 0.